The reader topic lets a linked program trust a reading, but today it can't tell whether the zero behind that reading was any good. A zero taken with a dosimeter in the head, with flat conversions or with a dark lamp still yields readings marked "ok". The topic should publish a `zeroStatus` for each zero, and it should mark readings "bad-zero" until a sound zero is taken. Clients should be able to order a zero by PUTting "1" to `zero`, and get BUSY when Setup > Zero couldn't run now. Status should read "no-head" when the head fails its start test.

Right now the topic sets `status` from `checkReading(spread, conversions, absorbance)`, which judges only the reading's own conversions and range. `onZeroTaken` publishes the zero value and its time and nothing about whether the zero was sound. So a zero taken with film in the head shifts every later absorbance, in the test by about -0.5, while status still says "ok". `putFrom` accepts only `led` and `beep`, so `zero` is read-only and a client has no way to recover except asking an operator to use the menu. At start, status is set to "zeroing" and stays there even if the head test fails, which tells a client nothing.

The verdict on a zero should come from the Reader's `zeroJudge`, not be worked out in the topic. `onZeroTaken` then sets `zeroStatus` first, then `zero`, then `zeroTime`. A client that watches `zeroTime` will then always find the matching status already in place, and I'll note that ordering in the header. For readings, I'll split the conversion check out as `conversionStatus` and pass `zeroJudge.sound()` into `checkReading`. That way a reading against an unsound zero becomes "bad-zero" and conversion faults still win. The status texts also need "no-head", "bad-zero" and "under-range".

Some stale zeros show only later. If the sensor saw an empty head before a reading, sees one after it, and the absorbance still doesn't fit, the zero has drifted. I keep the reading's conversion status, its absorbance, and the sensor's last answer before it in `onReadingTaken`. After `sense()` in `onReadingDone`, I hand them to `zeroJudge.readingSensed`. When it says the zero is stale, I update `zeroStatus` and set status to "bad-zero". This only happens while a client is sensing, because the topic must not read a port nobody asked for. `sensedEmpty_` is an optional for that reason: with no sensor answer yet there is nothing to compare. It defaults to false for the "before" flag.

For PUT `zero`, only the text "1" is accepted. I'd rather refuse with BUSY than queue the order. A queued zero could fire long after the client moved on, and in those states Setup > Zero itself can't be chosen or has to wait. The refusals that need no port access come first: a zero already ordered or being taken, the filter check open, or the head's memory being read. Only then do I call `sense()` once, and refuse if it sees a dosimeter. If the sensor gave no answer, the order goes through. Past that, `mnuZero_Click` does what the menu does, including the "zeroing" status through `zeroOrdered`. `NOT_READY` still guards everything before the identity is read.

For "no-head", I connect `headTested`, but it only counts while `ready_` is false. After start, a test from the port dialog concerns another address, and the readings already report on the head. The header gains `orderZero`, `onHeadTested`, the remembered reading fields, an include of the reading-check header for `ReadingStatus`, and updated comments on what touches a port.

The tests should cover several things. A zero taken over film gives `zeroStatus` "film", and every reading gives "bad-zero", with or without film, until a PUT zero and its timer restore "ok". A flat zero gives "flat". A zero far below the stored last good zero gives "dark". A PUT to `zeroTime` still returns NOT_SUPPORTED. With nobody sensing, a brighter lamp gives "under-range" and leaves `zeroStatus` "ok". A sensing client sees a stale zero flagged. The BUSY cases should each be checked too.